The film grain over the editor paints its dots straight across the letters the editor shows at rest, so text looks speckled. The dust picture already keeps clear of those letters, but the grain has no record of where they are. The artwork tool should produce that record alongside the images, so the grain can leave the text clean.

Right now drawAll saves the 54 images into the output directory and nothing more. The tool can already work out where the resting editor sets its text, through restingTextKeepOut in the pictures code, which the dust picture uses. The grain, though, reads its settings from files embedded with the pictures, so it cannot call that code. It needs the boxes written out as a file. I'm writing restingTextList, one "x y w h" line per box, to pictures::restingTextFile in the same directory. The grain can then read it back through parseKeepOutBoxes and use it for its keep-out, instead of measuring glyphs itself at startup. The file name stays in one header, while the format is written by restingTextList and read by parseKeepOutBoxes in ui/toolkit/Backdrops.h. If the write fails, I report it on stderr and count it as a failure, so the tool exits with 1, just as it does when an image fails.

Since the grain now skips the keep-out boxes, the measuring code has to change with it. The dot counts in grainDotsPerFrame and grainDotsInRestingText should come from the overlay painted at design size with a given keep-out, not from tiling the raw frames. A test should check that, with the embedded boxes as keep-out, no grain dots land in the resting text.